What an item kind can do is spelled out separately in several places: resizing, the resize cursor on hover, rescaling on a zoom change, drawing and script writing. Each keeps its own list of kinds, and the lists already disagree. The hover check leaves out the filled circle, while resizing lets a circle's bottom handle work. Each kind's shape and resizability should be stated once and followed everywhere, so these stay consistent and a new kind is easy to add.

Today `resize_unit` sorts a unit by comparing `u.kind` with constants. `KIND_TABLE` goes to `resize_table`. `KIND_RECT` and `KIND_FILLED_RECT` count as rect, `KIND_LINE` counts as line, and the bottom handle also moves `KIND_CIRCLE` and `KIND_FILLED_CIRCLE`. Any other kind still runs the `size_allows` check and the handle switch, with only the flags shielding it. The hover cursor in `test_resize_handles` has its own kind list, and that list leaves out the filled circle. The rescale code groups the kinds a third way. The root problem is that no single place says "this kind is a box" or "this kind can be resized".

I'm asking `kind_of(u)` for an `item_kind` entry and branching on its `resizable` flag and its `shape` (`SHAPE_GRID`, `SHAPE_BOX`, `SHAPE_HLINE`, `SHAPE_ROUND`). Non-resizable kinds now return at once, so they never reach the handle logic. I could have kept kind checks and added a shared helper, but a table per kind also serves the rescale, draw and write code, which switch on the same groupings. I need to check the table entries carefully. Rescaling puts `KIND_COLON` under `SHAPE_BOX`, so if colon were marked resizable it would suddenly take the rect handles. The cursor code must use the same `resizable` flag so that what the cursor offers matches what dragging does. Tests should cover that each kind's handles behave as before, and that a non-resizable kind stays unchanged under any handle drag. They should also settle whether the filled circle now shows the resize cursor.